When an interrupt signal arrives while the calculator is clearing negative entries out of the light assembly map, nothing answers it until the clearing finishes. On large maps this delays the interrupt response. The interrupt should be acted on promptly, even during this bookkeeping.

Right now dischargeMap walks lightAssemblyMap, collects every key whose value is negative into a vector, and then erases those keys one by one. Neither loop polls for an interrupt. The signal handler only records the signal, and the process acts on it at a safe point, so a big map means a long stretch where a recorded interrupt goes unanswered. The same fix is going into the other long loops: pairing, level enumeration, purge and DAG sorting all get pollInterrupt calls, with purge and DAG sorting polling once per node within each level rather than once per outer level iteration.

I'll include suite/core/interrupt.h and poll once per iteration in both loops. I'm not checking a flag once up front, because that still leaves both loops unbroken. Polling during the erase loop means the map may be only partly discharged when the interrupt is acted on, so I still need to confirm that whatever gets written from the best record doesn't depend on those negative entries being gone.